Building a screensaver from a project that holds text outside the Western (Windows-1252) set, such as a caption in Japanese, a Cyrillic author or a banner that is not valid UTF-8, is not caught before the build starts. The screensaver cannot show those texts. Make should refuse and name the field, the offending character and its code point, on the page where the user can fix it.

Today ValidateForMake trims szName and then checks the name, the picture list and the output file, so its problems only ever land on kGeneral or kPictures. The record texts the screensaver carries (name, description, author, banner, captions, font face names) probably go into the build as Western code-page bytes. Nothing checks beforehand that every character has a byte there. A caption like "東京タワー" or a banner byte 0xF6 that is not UTF-8 should stop the build with a clear message. Mangling it during the build is not acceptable. SetProjectField already refuses such text with wording like "'東' (U+6771) is not in the Western (Windows-1252) character set of the screensaver's texts". I want the same wording here, prefixed by a readable field name such as "The caption of picture 2 can't go into the screensaver:". Invalid UTF-8 needs its own form that names the byte, e.g. "the byte 0xF6".

ProjectPage needs kMusic and kSettings so the banner problem points to the settings page. File paths are not record texts and must pass as they are. A picture at "/写真.jpg" with an empty caption has to validate. The test should pin the caption case exactly, with index 2 counted from one and a single problem on kPictures. It should also check the banner (kSettings, byte message) and the author (kGeneral, 'Ё' U+0401). A Western name like "Grüße" must pass.